Prefilling a long prompt cannot be interrupted. Once prefill starts, it runs through every id even if the caller wants to stop, for example on a user cancel. The caller should be able to abandon a prefill part-way and get a clear signal that no logits were produced.

Today prefill validates every id against the vocabulary before touching the cache. It then feeds the prompt, in chunks of `chunk` (kPrefillChunk by default), or apparently one position at a time, and returns the last id's logits. Nothing can break that loop, so a cancel request has to wait until the whole prompt is processed. I'll add an optional std::function<bool()> as a trailing defaulted parameter, so existing callers keep compiling. I'm choosing a polled callback over an atomic flag because it lets the caller decide what counts as "stop". I check it before each chunk, or before each position in the one-at-a-time path, and return an empty vector when it fires. Empty logits are an unambiguous sentinel, since a real vocab vector is never empty.

Edge cases: the cache is left holding only the rows already fed. Callers must treat it as partial, and probably reset or discard it. A stop that fires before the first chunk should still leave an empty prompt as the fatal error. A default-constructed function must be treated as "never stop". I need to include <functional>. I also need to look at the implementation and the callers that might forward a cancel. Tests should check two things. A stop that fires after N chunks leaves the cache with the rows those chunks filled and returns empty. A never-firing stop gives results identical to having no stop at all.